`veltro-cli ports` prints the manufacturer, description and serial number exactly as the USB device reports them. A device can put escape sequences or line breaks into those names and so take over the terminal or forge extra rows. Control bytes should appear as '?' instead.

Today RunPorts formats each row with printf. Its %-20s and %-24s columns are fed port.device and port.manufacturer unchanged, and port.description and port.serialNumber are printed unchanged after them. These strings come from the device itself, so an ESC, BEL, CR or LF goes straight to the terminal. The CLI already has Printable, which turns bytes below 0x20 and 0x7F into '?'. I move that logic into a shared core::TerminalSafe so that the platform layer can use it and Printable can delegate to it. I do not want to call Printable from the platform code. The row formatting also needs to become testable. Instead of cleaning up inside RunPorts, I pull the heading and the rows out into PortListHeading and PortListLine, which return strings.

Column has to reproduce printf's left-aligned padding plus the separating space. A value longer than its column still gets exactly one trailing space, the way printf just overflows. Empty fields still show "-". An embedded NUL also becomes '?', because std::string keeps it and it is below 0x20. The test should pin down the exact line for an entry whose manufacturer contains an OSC sequence, whose description contains CRLF, and whose serial contains DEL and NUL. It should also check the start of the heading.